The code's layout does not follow the style we want. A guard with a single statement, such as an early return, a continue or an assignment after an if, is spread over two lines. Some calls are wrapped even though they would fit on one line. This makes the settings code, with its JSON reading and writing and the store's read and save paths, longer and harder to scan than it should be. It also disagrees with the layout we want across the project. The wanted layout puts short guards on the same line as their condition and only wraps statements that are actually too long. Behaviour must not change.

In this file, readJson, writeJson, the SettingsStore constructor, read and save all put a single-statement if body on its own line. These are "return false" on a bad parse or short write, "continue" for a non-object group, the readProblem_ assignment, the fallback return, the "return true" on a successful save, and the why assignment. The map.insert call in readJson is also split across two lines, though it fits within the width the rest of the code uses. None of this is wrong, but it is noisy. It is also inconsistent with the layout we now want everywhere: short guard statements kept on the condition's line, and wrapping only where a line really overflows.

I want the formatter to decide this layout rather than adjusting it by hand. That way every file, including the path helpers, the file-system code, the history joiner and the dialog code, comes out the same way. So this file is simply the result of reformatting under the new rules. Going by the other files, those rules probably also expand one-line function bodies onto several lines, but nothing of that kind occurs here. I am not introducing braces around the guards. Doing so would grow the code rather than shrink it, and it would be a separate style decision. The comments stay exactly as they are. That includes the note about the toolkit's atomic save not checking its last flush, and the reason the write path checks the final flush so a failed save keeps the old file.

This file needs no semantic edits. Every condition, return value and branch must read exactly as before. There are no else branches here that could be mis-attached when lines are joined. The existing settings tests should pass unchanged: a malformed or non-object document is rejected, non-object groups are skipped, and strings, numbers and booleans are read as text. A short write still fails writeJson, and a read problem still makes read return the fallback. A formatting check over the project should report no further differences.